When SEFAZ denies an NF-e (Uso Denegado, for example cStat 302 or 110), the send currently fails with a "Nota(s) não confirmadas" error. The document stays a bare signed <NFe> with no nfeProc. A denial is a final status, though, and the issuer has to keep the protocolled document. A denied send should succeed, produce a valid nfeProc carrying the denial protocol, and let the caller read cStat and the message. Consultation should complete a reloaded denied document in the same way.

Today, when the receipt returns cStat 302, the protocol does reach the document: procNFe.cStat and nProt are set. But Enviar raises "Uso Denegado\r\nNota(s) não confirmadas:\r\n123->302-Uso Denegado" and XMLOriginal still starts with <NFe. The likely cause is that Processada() only counts confirmed (authorized) notes. Anything else is treated as unprocessed, so no nfeProc is built and the batch is reported as a failure. I want a Denegada() status on the note covering 110, 301, 302 and 303. Processada() should become confirmed-or-denied, so the existing nfeProc path handles denials too. That is better than special-casing denial in the web service code. Confirmada() stays false for denials, and 204 should not count as either.

The web service layer probably needs checking so that a denied-only batch returns true and Retorno().Msg() carries xMotivo. The consultation path should also merge the protocol into a denied document. Tests should pin down several things: Enviar returns true, Retorno().Msg() is "Uso Denegado", and Denegada() is true while Confirmada() is false. XMLOriginal should start with <nfeProc versao="4.00" and contain <cStat>302</cStat>. The situation table should also cover each denial code and 204.